Loading a data file fails whenever its line holds more fields than the game's own record. This happens even when the extra fields are only notes that a person or another tool appended after a valid record. Such files should load in every game, with the extra fields ignored. One refusal must stay. The mini game shares its data folder with the 7-number game, and it must still refuse a line that holds that game's whole record, even with extra fields after it. Otherwise it would show another game's draws.

Today `ReadDrawRecord` takes a field count and a `RecordEnd`, and the default `LineEnds` refuses any line that continues past the last field read. Only the one-field probe in `readDataFiles` passes `Anything`. That blanket rule exists for one reason: the mini game reads 16 fields, and the first 16 of a 22-field record would fill its window with the wrong draws and put a row-3 number in the draw number. The same rule also refuses harmless trailing fields in every game, including the 7-number and 6-number games, which have no longer record to mix theirs up with.

I will make the count-based reader ignore whatever follows. The "another game's record" refusal moves to an overload that takes the `GameProfile`, and it refuses only when the line holds at least `longerRecordInFolder` fields and that value is above zero. Testing against the longer record's length, and not against "any extra field", lets a mini file with a note or two load. A line long enough to be the 7-number record is still refused, with the extra fields or without them. This needs the field scan to report how many fields the line holds (`lineFields`). The old "too many fields" outcome leaves the scan, and its message becomes a separate reason given after a complete scan. A shared `readRecord` takes an optional refused line length and serves both overloads, and it keeps the ReadLimit handling and the end-of-file-mark handling.

The callers need updating: `BUTTON9_ON`, the main read in `readDataFiles`, and the fuzz harness all pass the profile. The one-field probe simply drops `Anything`. The tests should show three things: a record with extra quoted fields loads in each of the three games, a 7-number file with one extra field is still refused in the mini game, and the 7-number game still loads the plain 7-number file.